When the threaded stress test fails a delivery check, the sink's printed history is hard to read. It shows the last deliveries and the moments an unlink returned, but not when a link or unlink on that sink began, or on which thread. Races where a sink unlinks itself while its source also unlinks it are hard to reconstruct from that. The unlink-returned entries also bypass the length cap, so the history can grow without bound. I want the history to show when each top-level link change began and on which thread, to stay bounded, and to keep a longer window.

Each sink's TPinLog keeps a History of strings that Fail prints with a failed check. Remember appends one line per delivery, naming the sender pin, thread, sequence and run. Before appending, it drops the oldest entry once the size reaches 12. MarkDetached also appends a "returned on thread" line for each unlinked sink whose epoch still matches, but it calls push_back directly. Its entries skip the cap, so a log that sees many unlinks keeps growing. That is a small bug of its own.

The bigger gap is in what the history says. When a check fails because a delivery arrived after an unlink, I can see that the unlink returned. I cannot see when it started, which thread ran it, or whether a self-unlink of the sink overlapped a source-side unlink. That overlap is the case being fixed elsewhere: a converted sink unlinks itself while the source's Disconnect, SetSinks or DisconnectAll removes it too. To tell a real ordering bug from noise, the history needs begin markers next to the existing end markers.

I'll put the bounded append in one helper, AddHistory, called under the log's mutex. Remember and MarkDetached both go through it, so the cap applies everywhere. I'm raising the cap to 24: begin and end lines now share the window with deliveries, and 12 would push out the deliveries that matter. A second helper, NoteBegun, takes the sink's mutex and records "<what> begins on thread N" using tContext.Thread. Wrapping the lock in the helper keeps the three callers simple and keeps the locking discipline in one place.

Where each note goes matters. In LinkSink I note "linking from pin" with the source's Id on the target's first sink, before the switch that picks the linking call. In UnlinkSink the note comes after Before(sink) has captured the epoch, and before the unlink itself. Before releases its lock first, so taking the mutex again in NoteBegun is fine. In UnlinkAllSinks I note "unlinking all of pin" on every sink that LinkedSinks reports, before DisconnectAll or SetSinks runs. A sink that gets linked meanwhile will have no begin line, which is acceptable because the note is only diagnostic. These notes only record top-level operations the test starts. Unlinks that handlers start from inside deliveries stay out, as the updated comment on History says.

This only touches the test harness, so the check is behavioural. The stress run should still pass. If I force a failure, the printed history should show interleaved begin and return lines with thread numbers, and no more than 24 entries. The actual race should be pinned by the new threading test elsewhere. That test has a converted sink whose own Disconnect waits on a held delivery while the source unlinks it three ways. It expects each source unlink to return only after that delivery ends.